In variable-length sweep mode, the synch array can list sweeps that start at or past the end of the announced data. Today these still become sweeps, which point at samples that do not exist. Sweeps that begin beyond the announced data should be dropped.

VariableSweeps walks the synch entries and lays them end to end, with a running start, first. It stops only at a negative length. It skips zero-length entries, and it clamps each length to largest, the element maximum times the channel count. It never compares first against layout.AnnouncedSamples. So a synch table with more or longer entries than the data holds yields sweeps whose start is at or beyond the end. Those sweeps are empty or unreadable. I will treat the end of the data like a negative length and break once first >= AnnouncedSamples. Nothing after that point can have a place, so this matches the existing comment's idea that the list ends there.

A sweep that starts inside the data but runs past its end is still kept. Trimming it is a separate question, and I leave it as it is for now. The test-file builder probably needs a way to report the written file size, so a test can build an ABF2 whose synch array overruns the data. The test should check that sweeps starting exactly at AnnouncedSamples and beyond are gone, while earlier ones remain.